The demo tour walks the buyer through bidding, but it never shows the buyer's plan: loading limits and priorities from a file, seeing them beside the lots, and the day's summary bar above the list. The tour should open the plan window, import the sample plan file from the examples folder without a person picking it, close the window and show the plan in the list. The informational box that reports what the file held must not count as a failure, and the tour should report what it said.

Today the buyer leg of `DemoTour::legs()` goes from `mainWindow` straight to "open-bid-panel" and bidding. `perform` can press a button (Click), raise spin boxes, click grid rows, look and wait, but nothing can answer a file question. The import button asks for a file, and a real dialog would stall the tour. Also, `answerBoxes` treats any message box it does not expect as an error. The only exception is a Yes question during a leg. So the import's result box would end the tour.

I want a new `OpenFile` act. It sets the next file answer through `ui::FileChooser::setNextAnswer`, using the step's text as a file name inside `TIMBERDESK_EXAMPLES`, and then presses the named button the same way Click does. I set a file answer ahead of time rather than driving the dialog itself, because the tour already presses buttons through `pressLater` and works at the widget level. Answering the chooser first keeps that pattern and the screenshots the same. To let the result box through, I add an `m_fileOpened` flag. It is set by OpenFile and cleared when the box is answered. `answerBoxes` accepts only an Information box with an Ok button, only inside a leg, and only while the flag is set. It says the box's text and presses Ok. A warning after a bad file still falls through to the failure path, which is the behaviour I want. The flag is cleared after one box, so a second informational box is not excused.

The four new steps are "open-plan", "plan-window" (with plan.csv), "close-plan" and "plan-in-list" on `pnPlanDay`. They need `btnPlan`, `btnPlanImport`, `btnPlanClose` and a plan.csv among the examples. Some of these objects probably live in the plan window and need a check. A tour run should show the plan bar after the import, with no failure reported.